Several source lines in the project run past the configured column limit, and they are formatted inconsistently from file to file. In the About dialog, the version label's style sheet call and the two picture widgets added to the picture row sit on single overlong lines. I want the codebase to pass the formatter cleanly so that reviews stay readable and formatting checks don't flag these lines. Behaviour must not change.

In the TFF_About constructor, the version label's setStyleSheet call holds one long QStringLiteral inline. The two pictures->addWidget(picture(...)) calls also put the resource path, QSize, object name and parent on one line each. These lines are longer than the formatter's column limit. The other files I'm touching have the same problem in places like the RecordEditor initialisers, the long rename call in the backup writer and the DBNavigator buttons. One include there is also out of alphabetical order. So this is a tree-wide formatting pass, not a fix local to this file.

I'll let the formatter's own choice stand rather than hand-wrapping differently. That means breaking after the opening parenthesis and indenting the argument list, so a future run doesn't fight the result. The string literals, geometry, object names like "Label1", "Image2" and "Image3", and the call order all stay exactly as they are. Nothing semantic changes, so no new test applies. What matters is that the project still builds and the existing tests pass unchanged, and a format check over the tree should report no differences.